Evaluating a long or pathological text floods the output and wastes time. A text with thousands of unknown names or refused calls prints every error and warning, and Ctrl-C cannot stop a build or check that runs long. The calculator also accepts definitions it should refuse: a function name with blanks, an empty body, or a body far longer than substitution can use. Its warnings about variable names that expressions cannot reach are sometimes wrong. The wanted outcome is short, bounded message lists with a count of the rest, Ctrl-C that stops the work, and correct refusals and name warnings.

Today `evaluate` turns every error of the tree into a full line with a caret display, then asks `parser_.check(text)` for all notes at once. It drops repeats by a linear `std::find` over a vector of messages already said. On a text that holds a hundred thousand unknown names, that means building a hundred thousand caret displays nobody reads. The repeat test also grows quadratically in the number of distinct messages. I want each list to show the first few messages, `kShownMessages` of them, and end with one line counting the rest. The line should be built only when it will be shown. So I'm putting the accumulation in a small class, `MessageLines`, with a lazy `add`, a hash set for repeats, and a `finish` that appends "N more errors are not shown", singular for one.

To avoid materialising full vectors, I'll walk the errors through `parser_errors` and `parser_error_at`, and take notes through `parser_check` with a callback. The old filter stays the same: notes below `PARSER_NOTE_UNMATCHED_BRACKET` are the build's own errors, already told. An unmatched bracket is reported as an error and the rest as warnings.

Ctrl-C needs the handle to be known. The constructor and `forget` now go through `take_up_handle`, which sets the text limit and calls `stop_on_interrupt`. A destructor calls `forget_on_interrupt`. In `forget` I register the fresh parser before moving it over the old one, so the old handle is never destroyed while it is still the registered one. If an error carries `PARSER_ERR_INTERRUPTED`, or the interrupt arrives after the build finished (`interrupt_pending()`), I skip the check entirely, since the line is being dropped. The header promises NaN with the one error 9 in that case. I'm also lowering the text limit from 16 MiB to 1 MiB, because each text is both built and checked.

`read_alone` has a weaker spot. It decides that a name reads as its variable when the root operand's text equals the name and `check` returns no notes at all. Otherwise it falls back to "(", which makes `unreachable_name_warning` claim the name holds a bracket. So a name whose reading drew only a warning note got a false bracket warning. The number case rests on `lp::is_name` rather than on how the library actually reads the name. Instead, I'll evaluate the name with the variable set to 1, then set it to 2 and re-evaluate the same tree. If the value follows the variable, the name reads as that variable. Separately, I'll record whether checking reports anything of error kind, so a name the library reads with an error gets its own warning. A name that splits still warns with the operator. Among the rest, one with a bracket gets the bracket warning and the others read as numbers. An empty name gets its own message first.

`define_function` now refuses blanks before the '(' of the prototype, an empty body, and prototype plus body over `kDefinitionLimitBytes` (128 KiB, the length by which substitution may lengthen a tree). Nothing is defined in these cases. Its split warning uses `split_at` directly.

Tests should pin down several things. Six errors should give five lines plus "1 more error is not shown", and seven should give the plural form. A repeated trap should be told once. An interrupted evaluation should yield NaN with error 9 and no warnings. Evaluating after `forget` should still stop on Ctrl-C. Each new refusal should define nothing. A name whose reading draws only a warning should get no unreachable warning, and an empty name should get its own.